Today the "Result" view shows masked pixels as flat zeros, which leaves dark holes in the displayed image. The view should be able to fill masked pixels from their good neighbours, and this filling should be on by default. Without it, the image looks broken wherever the mask is set.

At present ComputeResultView, for ResultView::Result and any unknown view, calls FillResult with the flat-field flag. A masked pixel ends up exactly 0. ViewSettings holds only the view and flatField. InterpolateBadPixels already exists in imaging/corrections.h, so I'll reuse it after FillResult with radius 1 rather than write a second fill routine. I'll gate it with a new interpolate member that defaults to true, so the window gets filled images unless the user turns it off. The header comment has to spell out the new contract: 0 with interpolation off, the filled value with it on, and kBadPixelMarker where no good neighbour exists. The bit views stay untouched.

Existing callers that build ViewSettings with brace initialisers still compile, because the member has a default. But the tests that check for a plain 0 in masked pixels, ViewOf and MaskedPixelIsPlainZero, need to pass false explicitly so they keep pinning that behaviour. The image render test's settings also need a look. A new test should check that a masked pixel surrounded by good ones gets a filled value. It should also check that an isolated cluster gives kBadPixelMarker, and that the statistics still count only good pixels.